Some labels get an ellipsis even when they should fit. Badges, segmented-control segments, action buttons, text links, elided labels and sidebar rows each measure and cut text their own way. Some elide text that fits exactly. Measuring for size and deciding at paint time whether to cut can disagree. A widget given its preferred width should show its full text, and all these widgets should behave the same.

In Badge today, sizeHint and minimumSizeHint take widths from QFontMetrics::horizontalAdvance. paintEvent repeats a local guard: it draws text_ unchanged when its advance is within textArea.width(), and otherwise calls elidedText with ElideRight. That guard exists because Qt's eliding also cuts a text that fits exactly. The same guard is copied as a private fitted() in the button code and inline in ElidedLabel::fit. Segment and the sidebar delegate skip it and call elidedText directly. Every copy can drift, and any widget that measures one way and cuts another can show "…" at its own size hint.

I am putting both halves behind one shared header. textWidth(font, text) gives the measured width, and fittedText(font, text, width, mode) returns the text whole when it fits and elided otherwise. Badge then uses textWidth for its size hints, including the ellipsis-only minimum, and fittedText in paintEvent. Badge still reads QFontMetrics for height, so that stays. I could have moved fitted() out of the buttons file and left the measuring alone. But putting the measure and the cut in one place is what keeps the two in step. The other widgets switch the same way. Tests should pin down that text exactly as wide as the room is not elided, that text one pixel wider is, and that a badge laid out at its sizeHint shows its full text.